When the data directory is shared or writable by others, the program can be led into touching files outside its own lists. A symbolic link at a list's name makes a save overwrite whatever the link points to. A link or file planted at the fixed temporary name used during saving is reused. Tightening permissions also changes the mode of a linked file. Saving, backups and permission tightening should only ever act on the program's own files, and must leave any file a link points to alone. Any leftover temporary files must still be recognised as the program's own.

Today AtomicFile::write resolves a symbolic link at the target path and replaces the file it points to. The existing test atomicWriteFollowsSymlinks pins this down: the link stays, and the real file gets the new content. The temporary file has a fixed name, "." plus the file name plus ".tmp". writtenFilesArePrivate even checks that a temporary file a crash left behind, with mode 0666, is reused and then tightened. In a directory that others can write to, that fixed name and the link-following both let someone else choose where the bytes go. PrivateFiles::tightenDataDirectory lists entries without excluding links, so restrictToOwner ends up changing the mode of whatever a link named "Nicks" points at.

I want write() to treat a link at `path` as just a directory entry and replace that entry, leaving the target untouched. The temporary file should get a fresh random name and be created exclusively, so a planted ".Calls.tmp", whether a link or a foreign file, is simply never opened. I could keep the fixed name and delete whatever sits there first, but that leaves a window between the removal and the create. Retrying under a random name with exclusive creation has no such window, and it never removes files the program did not make. The planted files stay where they are, which the new test checks explicitly.

For backup(), the source has to be a regular file. A hard link or a copy made from a link would either expose the link's target under a backup name or copy its content. So I make backup() fail with an error when `path` is not a regular file, links included, and make it replace a link at `backupPath` rather than write through it. The header comments in AtomicFile need to say all of this: the link is replaced and its target stays, the temporary name is random and created exclusively, and backup() fails on a non-regular source. tightenDataDirectory gets QDir::NoSymLinks so it skips links entirely.

The random temporary names change what isProgramFile has to accept. The pattern gets an optional dot plus exactly six alphanumerics before ".tmp". The rule that a leading dot and ".tmp" come together still holds, so ".Calls.x7Qa9z.tmp" is accepted. "Calls.x7Qa9z" has no ".tmp" and is rejected. ".Calls.x7Q.tmp" has too few characters and is rejected. The old fixed forms stay accepted, so leftovers from earlier versions are still tightened. That is only true when they are real files, though, since links are now skipped.

Tests: I drop the crash-leftover part of writtenFilesArePrivate, because the fixed name is no longer reused. I replace the link test with atomicWriteReplacesALinkItself. It writes through a link at "Nicks" and checks that the link is gone, the content is in place and the victim file is unchanged. Then it backs up onto a link at "Calls.bak" and checks that the link is gone and the victim file is unchanged. A backup from a link at "MSN" must fail with a non-empty error and create no "MSN.bak". tightenDataDirectory must leave the victim's 0644 mode alone.

The second test, plantedTemporaryNamesRedirectNothing, plants links at ".Calls.tmp" and ".Calls.bak.tmp" and a 0666 file at ".Nicks.tmp". After the write, backup and write, the victim and the foreign file keep their content, the lists are correct, and "Nicks" is 0600. The directory listing should contain exactly the planted names plus the results, which proves no random temporary file was left behind.